Two test handlers, SwappedHandler here and CountedHandler in another test file, each carry their own copy of the same reference counting: start at the host's one reference, delete on the last release. The duplication should go, so that every test needing a host-owned, self-deleting component handler shares one definition and the copies cannot drift apart.

SwappedHandler derives from TestComponentHandler and overrides addRef and release itself. It keeps an atomic uint32 named references that starts at 1 for the host's own reference, and deletes itself when release brings the count to zero. CountedHandler repeats the same logic under the name count. Those counting semantics are exactly what both tests rely on. SwappedHandler's constructor and destructor adjust counts.alive, and CountedHandler's destructor records whether a call was still in progress. So the move must not change the starting value or when deletion happens.

I am placing one CountedComponentHandler next to TestComponentHandler in the shared test helpers. It needs <atomic> there. Both handlers then derive from it and keep only their own constructor, destructor and restartComponent. I am not putting the counting into TestComponentHandler itself, because other tests probably rely on its non-counting addRef and release. The tests already check that alive returns to zero and goneDuringCall; those checks should still pass unchanged.